The synthetic books used by the report benchmarks are too bare to exercise every report. They have no cash, bank, loans, debtors or creditors ledgers under the names the reports look for, no budgets, and no member loans. That leaves the cash book, loan and budget reports with little or nothing to read. The generated books should carry all of these, with an optional count of member loans, so that every report can be timed on realistic data. The same seed must still give the same books on either engine.

Today the header describes books with about 2,000 accounts under four top groups. They hold an opening voucher in fiscal year 0 and balanced two-line vouchers over three fiscal years. Stock items and inventory lines are optional. BooksSize has Accounts, Lines (the opening rows and the two-line vouchers), StockItems and InventoryLines. The ledgers carry generic names, so reports that look up ledgers by their built-in names, such as the bank cash book or the loan reports, find little to read. The benchmark is moving to time every report against its raw aggregate, so the books have to feed all of them.

I'm giving the generator fixed ledgers and sub-ledgers that bear the built-in names: cash, bank, loans given, debtors, creditors, fixed assets, and the interest and penalty income. I'm adding budgets on the income and expenditure accounts, and most vouchers will go through cash or a bank. Member loans become opt-in through a new Loans field that defaults to 0. Each loan gets set-up rows, a schedule, a pay-out and monthly receipts, and some loans fall behind so that interest due shows up. Loan lines count toward Lines, so that field's comment has to say so.

Determinism across engines must hold. Loan dates must stay within the three fiscal years. The header comment needs rewriting to describe all of this.